When a window is closed or destroyed while one of its handlers is in a wait, the busy hourglass pointer set for that wait does not go away with the window. The user is left with a busy pointer over an application that is idle. The hourglass should end when its window does.

The HandlerGuard test runs a handler that holds a guard on the window, checks that the window counts as busy, and pauses. In one data case it queues a delete of the window during that pause. Afterwards it checks whether the guard still sees the window alive and that a second press was refused. It says nothing about the pointer. In the receipt window flow, a print starts a wait under an hourglass, so closing or deleting the window mid-wait probably leaves the pointer stuck. The fix should be tied to the window going away, most likely in the guard's handling of the destroyed window, rather than to each caller.

In the test I set the hourglass just before the pause and read currentPointer right after it. When the window closes during the wait, the pointer must be Default. When it stays open, the pointer must still be Hourglass. I then reset the pointer to Default so later tests start clean. The receipt window test gets two data rows, a plain delete and a close through the close box, since these may take different paths. A timer checks that the hourglass is showing before it closes the window, and the test checks for Default once the wait is over.